Pin row geometry is hard-coded as magic numbers in several places: the first row at 30 and the pitch of 45. The routing slot anchors and the pin rename field each repeat these numbers. They should come from one shared definition, so that pin rows, wire anchors and edit fields cannot drift apart when the layout changes.

Today slot_anchor places a pin's anchor x just outside the rect, offset by model::PIN_STUB_LENGTH on the East or West side. Its y is rect.min.y + 30.0f + 45.0f * row, where row is slot - first, clamped to zero. The rename-pin field in edit_field repeats the same 30/45 arithmetic using pin->slot.offset. Each copy encodes the same layout rule on its own, so a change to pin spacing in one place would silently misplace wires or text fields in another.

I'll move the geometry into the model's measure header, with named FIRST_PIN_ROW and PIN_ROW_PITCH constants and a pin_line(top, row) helper. slot_anchor then calls pin_line directly. The rename field uses the constants and keeps its half-height centring. The x side logic and the row clamp stay as they are. The numbers don't change, so behaviour should be identical. A test should check that slot_anchor's y equals pin_line for a few rows, including the clamped case where slot ≤ first. Any other renderer still using 30/45 probably needs a look.